The test helpers can write a silent BIN sparsely, but for WAVE files they only offer stamped data, which has to be built fully in memory. Tests that need long silent WAVE-backed discs, as with audio tracks from cue sheets that run many minutes, have no cheap way to get them. Add a silent WAVE writer that costs as little as the silent BIN one and produces the same header as the stamped WAVE writer.

Right now WriteStampedWave builds the whole RIFF/WAVE header inline: the RIFF size as 36 plus the data length, then a 16-byte fmt chunk and the data chunk length, with the payload from StampedSectors appended. To get a silent WAVE file I would have to build a string of sectors times 2352 zero bytes, which is exactly what WriteSilentBin probably avoids by writing sparse. So I pull the header construction out into a helper in an anonymous namespace, WaveHeader, which takes the data byte count. WriteStampedWave then becomes the header plus the stamped data. The new WriteSilentWave writes only the header and then grows the file with std::filesystem::resize_file to the header size plus sectors times 2352 bytes, so the tail is zero and may stay sparse.

I keep the header in one place, so the stamped and silent variants cannot drift apart in format fields. The byte count is computed in uint32_t for the header but in uint64_t for the resize. It needs a declaration next to WriteSilentBin in the header. A test should check that the file size is 44 plus sectors times 2352, and that the data length field matches.